When the folder we pick a free file name in sits on a share that has died, every stat there fails. Today each failure counts as "taken", so the resolver tries every numbered variant against the dead share, possibly waiting on each one, before it gives up with no name. It should still offer no name it cannot check, but stop at the first check the folder cannot answer.

Right now `isTaken` calls `std::filesystem::symlink_status` with an error code and treats anything other than `not_found` as taken. That is the careful choice, since we never hand out a name we could not see. But `availableURL` only knows "taken" or "free", so a failed lookup and a real file look the same, and the loop goes on to the next variant. On a dead share (every call answers ENOTCONN), the loop therefore runs through every variant up to `kMaximumVariant`, hits the share for each one, and only then returns nullopt. The result is right, but the cost is as many failed round trips as there are variants, on a mount that may be slow to say no.

I'll make `isTaken` answer in three ways: taken, free, or unknown. I'll use `lstat` directly so I can read errno. ENOENT or ENOTDIR means free, success means taken, and any other error means unknown. `availableURL` then returns nullopt as soon as it gets unknown. The `alsoTaken` callback is still checked first, and when it claims a name we skip to the next variant without touching the disk. I could have looked for `file_type::none` in the status, as the related move and copy code in another file does, but errno states the distinction plainly. A test should kill the `SlowShare` with `die()` and check two things: that no name comes back, and that the share's call log shows only one lookup, not one per variant. After `revive()`, it should check that a free name is found again.